Lines that soft-wrap are not always marked as continuing from the row above. When a double-width character fills the last two columns, the next row is not marked as a continuation. Separately, text starting at column 0 of the top row can be marked as continuing when no wrap happened. Scrollback and rewrapping need this flag to be correct.

Today on_putglyph marks a row as wrapped when vt->wrap_row equals pos.row - 1. Since -1 means "no wrap pending", a glyph at row 0, column 0 matches -1 == -1 and gets flagged wrongly. I need to require wrap_row >= 0 too. The second bug is in on_movecursor. It keeps a pending wrap only if the cursor sits on wrap_row at column cols - 1. But when a wide character lands in the last two columns, libvterm leaves the cursor on the character's left half while the wrap waits. That is column cols - 2, so the pending wrap is dropped. Changing the column test to cols - 2 would be wrong for narrow characters. Instead I also accept the position held in glyph_row and glyph_col, which probably records where the last glyph started. Any other move still clears the wrap.

For tests, the keep_line helper should record the wrapped flag it is given, writing "wrapped" or "scrolled" per line. Tests should then cover three cases. Text that starts at the top-left is not wrapped. A wide character in the final two columns followed by more text marks the next row as wrapped. A real cursor move after that character still ends the line.